A forced silent removal (/X) goes wrong when an older version of the main product is installed. The setup first removes the other packages, such as the codecs, and only then fails with "unknown product" (1605). The removal should stop before it touches anything, and its message should say which version is installed and which version this setup carries.

Separately, a cancelled run leaves behind an empty target folder that it created. It should clean that folder up, just as a failed run does.

Today UninstallInitCommand waits for the web-update check and reads the system version and package states. It then drops the packages whose removal is not allowed, checks for query failures and plans the reversed steps. Nothing looks at whether the main package's own product code is what is installed. With an older Corvane Studio present, the hidden packages go first and the main package's call fails with ERROR_UNKNOWN_PRODUCT afterwards. The check belongs right after the states are read, before RemoveNotAllowedUninstalls. It should find a product of the main package's upgrade code that is installed while the main package itself is not. In that case it ends with ERROR_UNKNOWN_PRODUCT and names the installed product and version.

Uninstall and repair both read the states the same way, so I'm pulling that into one step that returns the settings, or nullptr when settings or the handler are missing. Install, uninstall and repair also end identically: append the steps, insert the custom actions, optionally clean old installations, check query failures, then start the operation. That becomes one planning routine keyed by the operation type. The unpack-then-cancel-or-fail pattern in StartCustomAction gets a small helper so the other unpack sites can share it.

m_runFailed is set only through connections to fatalError, initError and an init-failed operation type. A cancel never sets it, so Shutdown keeps the empty target folder. Flipping the flag to m_runSucceeded is simpler: EndWithSuccess sets it only when an operation was active, and every other ending counts as not succeeded. The connections then go away. The test installs the codecs alongside the older studio. It should pin down the new message text, that the older product stays, and probably that the codecs remain installed.